Copying a puzzle from the board only hands the whole job to the window layer as a single fixed action, and parsing a pasted layout does nothing. The board should render the puzzle text itself, in any of its text forms, and export results. That is what lets users copy in a chosen form, paste layouts, and convert puzzles from the command line.

The board view interface today offers copy_puzzle, which copies the puzzle in the default text form together with the board's image. Text rendering is therefore owned by the view, and the board cannot produce other formats or reuse the text for a buffer or a conversion tool. The board is getting a RenderText method that builds the text and then gives it to a buffer or to the view. So the view interface shrinks to copy_to_clipboard, taking the text and then adding the grid window's image. It also gains open_document, run_program and show_message for the steps after an export. I'd rather keep that rendering logic in the board than repeat it in each view.

This file is the recording test double for the view, and it has to follow the new interface or it won't compile. copy_to_clipboard should still count copies and should also store the text in clipboard. That makes clipboard_text give it back, so a test can copy and then paste and see the same text survive. Opened documents, runs and messages get recorded as strings. A program run is recorded as the program and its argument joined by a space. Tests should pin down the copied text for the default form, and that an export calls the expected view hook.